The conversion tests can only check packet counts and stream metadata. They cannot look at what a converted file actually contains. That leaves stream copy, scale/pad geometry, border colour and audio output without checks on their content. Tests need a way to decode output video and audio, compare luma between pictures, and compare raw packet bytes between input and output.

Today the test support header offers ReadFacts, which opens a file and counts packets per stream, along with a few per-stream facts such as Width and FirstIsKey. That is enough to confirm a stream exists. It is not enough to say a copied stream is bit-identical or that padding has the requested colour. I am adding four helpers. DecodeVideo returns up to MaxFrames pictures. DecodeAudio returns interleaved 16-bit samples and reports the channel count and rate. LumaDifference gives the mean absolute luma difference over a rectangle. PacketPayloads returns every packet's bytes for the first stream of a type, in file order.

Decoded frames are cloned from a reused frame, so I return them through a unique_ptr with a deleter that calls av_frame_free, and the header pulls in memory. Sharing one small decoder wrapper in the implementation avoids duplicating the open/find-stream/send/receive/drain loop. Audio converts to S16 with swresample, so tests see one sample format whatever the decoder produces. Two edge cases need care. The decoder can fail to open, so Channels and Rate fall back to 0 and the results come back empty. Stopping early must skip the final flush. The tests should pin down three things: packet-for-packet equality after a copy, frame size and border luma for scale/pad, and whether the scaled interior matches the source picture.